The rule that two class labels count as the same name regardless of ASCII case is currently buried as a private detail of the "labels" stream duplicate check. Other places that match labels, such as thresholds given as "label=value,...", probably need the same comparison. I want one shared, public case-insensitive label comparison so every place matches names identically.

Right now `labelsProblem` catches duplicate names by lowercasing both strings with the anonymous-namespace helper `asciiLowered` and comparing the copies. That helper folds only 'A'–'Z', so any other byte is left alone. Because it sits in the anonymous namespace, nothing outside this file can reuse it. Any other code that needs to match a user-given label against a class name would have to copy the logic, and the copies could drift. I am replacing it with `sameLabel(a, b)` outside the anonymous namespace, so it has external linkage and can be declared in the header. Rather than exposing a function that builds lowered strings, I compare in place. `sameLabel` checks the sizes first, then runs `std::equal` with a per-character ASCII lowering lambda, which avoids two allocations per pair inside the O(n²) duplicate loop. That needs `<algorithm>`.

The folding rules must stay exactly as they are: only ASCII letters fold, and bytes above 0x7F compare raw. That keeps the duplicate check's behaviour and error message the same.

Still to do: declare `sameLabel` in the header, and check where label lookups elsewhere should switch to it. Tests should pin down:
- "Car" and "cAR" match;
- strings of different lengths never match;
- empty strings match;
- non-ASCII bytes that differ do not match.